When the chosen camera is unplugged while the emulator is streaming a video file instead of that camera, the stream stops. The camera is idle at that point, so losing it should not matter, but the looping file stops reaching the guest all the same. The wanted behaviour is that unplugging the chosen camera ends only that camera's own stream. A video file that is playing should keep looping to the receiver. The streaming tests should cover this case. They also need a fresh set of test cameras for each test, because one of them now removes a camera.

Right now removeCamera calls stopStreams whenever the removed name matches m_cameraName and m_streamRunning is true. It does not check which source is actually feeding the stream. m_streamRunning goes true for the camera pipeline and also while a video file loops, so an unplug event for an idle camera tears down the file stream too. That is the bug. The stream is still running, but the camera is not what is running.

To fix it, removeCamera has to tell whether the camera pipeline is the one in use. Adding another member flag would mean keeping it in step at every start and stop. Instead I can ask m_cameraPipeline directly whether its target state is PLAYING, reading GST_STATE_TARGET under the object lock. Only in that case do I set the camera pipeline to NULL and clear the running flag with setStreamRunning(false). The video pipeline is left alone. I check the target state rather than the current state because a state change may still be in progress. After that, removeCamera updates m_cameras, emits camerasChanged and keeps its existing early return exactly as before.

The test has to reproduce this. The camera is added once in initTestCase, and a test that unplugs it would leave later tests without a camera. So I move TestCamera::add into init and call TestCamera::clear in cleanup, which gives every test function a fresh camera.

videoFileLoops gets an unplugCamera column and a new row, "VP8, idle camera unplugged, stopped". In that row, once the file has looped and streamRunning is true, I remove "Camera". I then wait until m_manager->cameras() is empty and check that the stream is still running. Finally I require at least another ClipFrames frames at the receiver within the timeout, so the test proves the file keeps flowing and not just that a flag stays set. The existing stop-wins-over-EOS part of the test then runs as before.

One edge case is how the removal reaches the manager. It probably comes through a GStreamer device monitor whose bus watch runs on GLib's default main context. Qt only dispatches that context when it uses its GLib event dispatcher. Under QT_NO_GLIB the removal would never arrive and the QTRY would time out. So the new row skips unless QAbstractEventDispatcher::instance() inherits QEventDispatcherGlib. The other rows do not depend on device events, so they keep running everywhere.